The simulator's faults only affect how an answer is delivered: delays, resets, odd status codes, redirects and padding. They cannot change what an answer contains. The collector also needs testing against broken content, such as invalid UTF-8 in a UTF-8 answer, a backslash-u escape cut short, a non-numeric page count, an empty item and a very large comment that displays nothing. That would show whether it handles such pages without crashing and without producing wrong lines.

Today ServePost and ServeListing build the body, call ApplyFaults, and set the content themselves when ApplyFaults returns false. ApplyFaults first sleeps for every Delay that applies, then lets the first delivery fault make the response. The body it receives is fixed, so a fault has no way to rewrite it. I am adding content kinds to FaultKind, giving Fault a ChangesContent check, and adding a free WithContentFault transform that takes a Fault and a body. The cleanest route is one Answer method that takes the body by value. It walks the applicable faults, pausing for delays and rewriting the body for content faults. It then hands the result to DeliverWithFault, and falls back to set_content. This keeps the servers free of fault logic. Content faults are applied first, so a reset or oversize can still act on the altered body.

DeliverWithFault skips content faults, and its switch needs a default case now that the enum is larger. The help text has to list the new kinds. Tests should check each content fault against the clean fixture answer on the listed page only, leaving the other page untouched. They should also confirm that huge-comment collects the same lines as the clean page, and cover a post page with bad-utf8.